The central server keeps its records in one SQLite file, and every request is serialized by a lock inside a single process. That means only one server process can serve the sites. We want to run several processes against a shared PostgreSQL database, and still keep SQLite as the simple default for demos, tests and small installations.

The behaviour the sites see must not change:
- each record reaches every site it is addressed to;
- an acknowledged record is never offered again;
- a delivery id is never reused, even after a restart;
- two processes working at once must not lose or double a record.

Today `Central` owns a database handle `base_` and a mutex `cerrojo_`. `setData`, `getData` and `atenderSocio` each take the lock, open a `Transaccion` and run their own SQL through `Sentencia`.

Deliveries are made lazily. `getData` reads the site's `ultimoRegistro`, inserts `entregas` for every record with a larger id that is meant for the site, and then advances the mark to `max(id)`. The record is meant for the site when it is addressed to it, or when it is a general record of its client posted by another site.

This works only because the mutex orders everything. With several processes on PostgreSQL, sequence values are not committed in order. A record with a lower id can commit after another site's mark has already passed it, and that record would never be delivered. The high-water mark cannot survive concurrency, so the delivery model itself has to change, not just the engine.

I want all persistence to live behind one store interface with two engines, and `Central` keeps only the protocol work.

`setData` will:
- parse and check the records as it does now;
- collect them into a batch holding the new records, the acknowledged delivery ids and the records posted in another site's name;
- hand the batch over once, with the current time in epoch seconds.

`getData` asks the store for up to `kMaximoPorRespuesta` pending deliveries and only formats them. `atenderSocio` asks the store to save the partner request and learns whether it was new. `registrarSitio`, `listaDeCampos` and the SQL strings go away from this file.

A second constructor takes an already built store, so tests can inject one. The constructor taking a path delegates to it.

Inside the store, deliveries are created when a record is posted: one per addressed site, or one per known site of the client for a general record. A site's first visit picks up the earlier general records. The race between a general post and a new site of the same client is settled by locking the client's row. The unique key on origin, row id and fingerprint keeps duplicates out.

Repeated-versus-new counts now come from the store's result. The count of records kept aside comes from the batch. `listar` now runs for every record with a valid id, before any branching, which matches what the three branches did before.

One edge case worries me. The old `getData` closed, after a single offering, any delivery whose table code was not a number above zero (`tablaAcusable`), because sites never acknowledge those records. That rule leaves this file. It has to be kept in the store's `entregar`, or such records will be offered forever, so I need to check it there.

The delivery objects still emit `Campo1` to `Campo39`. `Destino` now comes straight from the stored delivery. I have to confirm the store still sets it to the receiving site for general records, as the old code did.

The `visto` column becomes a `BIGINT` of epoch seconds instead of `datetime('now')`. So anything reading it, such as the operator's status view, needs a look.

Tests should pin down:
- a reopened store never reuses an acknowledged delivery id;
- a site that appears after a general post still receives that post;
- two stores posting and fetching at once neither drop nor duplicate a record;
- the per-site status counts pending records, records kept aside and the last request time;
- the existing `Central` tests pass unchanged on both engines.